The foreign-key tests for the key and index check repeat the same setup and assertion code in almost every case: build the database pair, connect, set the non-repair mode, run the check, then compare the script lines and the finding rows as two separate assertions. The file also carries its own progress recorder that snapshots which queries are open, and other test files need the same kind of recorder. This repetition hides what each test is actually about. The tests should read as scenario plus expected outcome, and the shared pieces should live in common test support, with the behaviour each test pins down unchanged.

Each test in this file follows the same pattern. It calls MakePair with an old and a new schema, then Connect, then RunMode(false), then runs Idx.CheckIndices or Idx.CheckForeignKeys against Bar. After that it asserts DM.ScriptLines and FindingRows(Rep) as two EXPECT_EQ calls, each wrapped in extra parentheses because of the brace initialisers. The domain and table test files follow the same pattern. The expected script lines and findings are where each test says something; the setup around them is noise, and it makes the long literal lists harder to read.

The PairTest fixture is the right place for the shared steps. ConnectPair covers MakePair followed by Connect. ScriptPass adds RunMode(false) and runs a check passed in as a std::function, so the same helper works for CheckIndices and CheckForeignKeys. ExpectScriptAndFindings takes a Lines and a Rows and makes both comparisons. I keep them as two EXPECT_EQ calls, not one combined comparison, so a failure still tells me whether the script or the findings differ. RepairAndRecheck already ends with the same pair of assertions for an empty script and no findings, so it can call ExpectScriptAndFindings too. I also give it an optional Rows that is checked right after the repair pass, which lets callers assert what the repair itself reported without repeating the sequence.

Some tests cannot go through ScriptPass. The open-queries test has to hand its own Progress object to CheckForeignKeys. The two tests that rewrite Peer::Idx or Peer::ConRef SQL before the check have to act between connecting and checking. These use ConnectPair plus an explicit RunMode(false) and leave the rest as it is. The repair-mode follow-up in the missing-key test also stays explicit: RunMode(true), then CheckIndices, then ExpectScriptAndFindings with an empty script and the same "not exist" finding, and finally RepairAndRecheck.

The local OpenQueriesRecorder is hard-wired to TIdx and to four peer queries. I move it into tests/support/OpenQueries.h and make it generic: the caller passes a list of label and query-pointer pairs, and the snapshot joins the labels of the active queries. The old snapshot put a trailing space after every label except "OldIdx". The assertions depend on that exact text: "NewCon NewIdx " when the maximum is set and "NewCon NewIdx OldCon OldIdx" at the first step. So the shared version has to separate labels in a way that keeps those strings, probably by putting a space after every label except the last in the list rather than only between labels. I need to check this carefully against both expectations, including the case where an early label is inactive. It must also keep the existing behaviour of recording the maximum and taking the first-step snapshot only when the position is 1.

A few edge cases matter here. An empty Lines{} with an empty Rows{} has to work as an expectation, and the old-only and alike-on-both-sides test depends on it. Reformatting the long literal lists must not drop or merge any entry. Empty strings and the ";" separators are easy to lose when rewrapping, so I should compare counts. In the thirteen-line script, for example, the list must still have thirteen entries.

There is no production behaviour to test here. The test is that every case still passes with exactly the same expectations. Ideally each helper is used at least once in a way that would fail if it compared the wrong thing, for example by briefly breaking an expectation locally to confirm that ExpectScriptAndFindings reports the mismatch. The domains and tables files get the same treatment through a CheckPair helper, which I need to keep consistent with these.